When the desktop program gets a terminating signal (SIGTERM, SIGINT, or SIGHUP from a closed terminal), the process dies at once. No screen is closed, the music is cut off mid-stream, and the display is never shut down. We also cannot let such a signal become an ordinary close request, because every full screen refuses those. The program should treat these signals as a request to end. It should close its screens, its sound and the display in order, return to its entry and exit normally with code 0, the same as leaving by Esc on the main menu.

Today the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process wherever it happens to be. I can't drop that hint and let SDL catch them. SDL would turn the signal into its quit event, which the backend delivers as a CloseRequest, and the comment on the hint says every full screen refuses that. The input event type already has a separate Quit kind meaning "the program is to end, whatever its forms say". The signal needs to arrive as that event.

A handler can't do the clean-up itself, since almost none of it is async-signal-safe. So I'll install a handler with sigaction for the three signals that only stores 1 into a volatile std::sig_atomic_t. At the top of each pass through wait, before anything pending, I check the flag. If it is set, I clear it, reset the out event and return a Quit event. The application loop then unwinds through its normal path.

The trouble is that wait can block for a long time. The blocking branch calls SDL_WaitEventTimeout with the rest of the deadline, capped only at 1000000 ms. A signal that arrives while nothing else happens would not be seen until some window event wakes the loop. I'll cap each blocking wait at a short fixed interval of 100 ms. If nothing arrived, the loop goes round again, sees the flag, and returns Quit. When the deadline has passed it returns false as before. The polling branch already sleeps at most 20 ms per turn, so it needs nothing.

A few edge cases follow. The constructor clears the flag, so a signal left over from an earlier backend in the same process doesn't end the new one at once. The destructor puts the previous dispositions back, which I save per signal, so code that outlives the backend sees what it had before. Because the flag is cleared each time it is taken, a second signal gives a second Quit rather than being lost. The flag is global, which is fine while only one backend is installed at a time.

The ordered shut-down also concerns the sound. Audio output is presumably a process-wide singleton today, and nothing ties its device to the SDL session. I'll give the Backend interface a pure audio() accessor. The SDL backend owns an AudioOut with the Device sink and resets it first in its destructor, before the cursors, the window and SDL_QuitSubSystem, because the device belongs to that session. The headless backend holds one on the VirtualClock sink. Callers of AudioOut::instance() move to app().backend().audio(). With two real backends now chosen by the program's entry, I'll drop headless() from the interface and give the factory a name for what it builds. Call sites of makeDesktopBackend and of headless() still need a look.

For tests, I want the real program run end to end on the SDL backend with SDL's dummy video and audio drivers, inside a death test. A helper thread waits a few seconds, long enough for the intro to hand over to the main menu with its music playing. It then injects Esc, raises SIGTERM, or raises SIGHUP, and the test expects exit code 0. If the program doesn't end, the thread exits with a different code instead. Run under the sanitizers, this also catches any use of a freed screen or audio object during the ordered close.